With air resistance on, asking for the best angle or for the possible angles when the target sits at or behind the arrow head's x position goes straight to trial shots. The outcome is misleading, probably "unreachable". Instead the lab should say plainly that the target must be moved ahead, to the right of the head.

Today BestAngleInAir calls BestAngleByTrying at once and answers LabUnreachable when that comes back empty. AnglesInAir calls AnglesByTrying and, failing that, falls back to BestAngleByTrying. Neither one looks at where the target stands relative to the head. The trying probably only shoots forward, so a target with TargetX not greater than HeadX cannot be found that way. The user then gets a message that blames distance or speed when the real cause is the target's position. I put a guard at the top of both functions and return a new message, LabTargetBehind, with the wording "move the target to the right of it". I write the test as !(TargetX > HeadX) so that an equal x, and a NaN, are also caught.

In AnglesInAir I set only answer.Text and return. The rest of the answer stays at its defaults. The new message has to be added to the message table with its key. The test should put the target 2000 m behind the head, recompute the sides, and check that both the possible-angles text and the best-angle message equal Say(Msg::LabTargetBehind).